When the price file is rejected, the program prints only "Falsche Datei" and "Fehler:". It gives no hint of what is wrong. A user who saves the file with the wrong first line cannot tell why the run stopped. The rejection should name the reason, for example what the first line begins with and what it must begin with. The run should still exit with 1 and leave the database untouched.

Today this executable test expects stderr to hold exactly "Falsche Datei\nFehler:\n" for a file whose first line is "Vorwahl;Ziel;Preis". The header check rejects such a file, but its message carries no detail. The view offers no place for one either. The fix gives the first message a reason. The console view prints that reason on an indented "  Grund: …" line directly under the message, still on stderr. The exit status of 1, the empty stdout and the untouched database bytes stay the same.

I keep the fixed "Falsche Datei" and "Fehler:" texts and attach the reason as a detail. Rewriting the message text itself would break callers that match on it. The test should pin the whole stderr text. That means the quoted first line in „…“, the "must begin with „#Vorwahl“" sentence, and the order: message, reason, then "Fehler:". The header, console-view and hostile-input tests need to agree with this format.